The pane's search box is still called ExplorerSearchBox, which doesn't match the Pane-prefixed naming used by the other pane widgets, and the pane view headers sit in a flat folder. Rename the search box to fit the pane family and group the pane and item-view headers into subfolders so related widgets are easier to find. Behaviour must not change.

Right now the pane view header forward-declares ExplorerSearchBox and uses it for both the searchBox() accessor and the searchBox_ member. Its neighbours are PaneAddressBar, PaneSearchControlBar and PaneTabBar, so this one name breaks the pattern. In the implementation the widget is built as ExplorerSearchBox(modelSignals_, paneIndex_, addressRow), and its keysReturned signal is connected to focusList. This is a pure rename: I'll change the forward declaration, the accessor's return type and the member type to PaneSearchBox. Keeping a typedef alias would also work, but that would leave two names for the same widget.

This has to land together with the class rename in the search box's own files and with new include paths in the implementation. Search headers move under Pane/Search, address headers under Pane/Address, the footer under Pane/Footer, tabs under Pane/Tabs, and item views under ItemViews. Other callers of searchBox() and the build file lists probably need updating too, so I'll check them. No behaviour changes. The test is that everything builds and that Return in the search box still moves focus to the list.